Every publisher, the Prometheus exporter and the web publisher among them, keeps its own copy of the bus counters: transactions by result, rounds, overruns, the last round's duration and the gateway stats. Each one gets there by handling the same stream of notifications. That duplication drifts and makes tests subscribe just to count. The monitor should own these counts once, and every consumer should read the same figures.

Today BusMonitor::Poll turns each nonzero entry of poll.byResult into a Transactions notification for that meter. PollUntilStopped sends RoundDone with the seconds and whether they exceeded options_.interval, then a GatewayServed snapshot when a gateway exists. PrometheusExporter and WebPublisher each accumulate these under their own mutex into per-meter or bus-wide arrays. The counting logic therefore exists twice. The web side also loses the per-meter split, and the monitor test needs a TallyByMeter publisher just to see the numbers.

I'll give the monitor a tally_ object: AddPoll keyed by MeterId(meter.info), AddRound, and SetGateway. It is readable as a BusCounts snapshot. Exporters read it at render time instead of caching, and WebPublisher takes a const reference. RoundDone stays a notification, because the web side still pushes a "bus" event on each round. I'll compute overrun once and feed both tally_ and RoundDone so they agree. The snapshot can be taken before or while a consumer holds its own mutex. The test should run one round and check each meter's per-result counts, and that only the polled meters appear, by reading monitor.Tally().